The admin command line gives no way to see what sales representatives changed on a customer account. If a dealer disputes a basket line, a price, a discount, a back-order or an order, an administrator today has to dig through the database by hand. I want an admin command, audit --account CODE --since YYYY-MM-DD. For the given account, from that day on, it should list each of those changes with who made it, when, and the values before and after. Bad arguments should get a short usage message.

The admin tool works from a map from command names to handlers. Each handler takes the Store, the remaining arguments and the two output streams, and returns an exit code. ListOutbox and ImportStock already follow this pattern, where 2 means bad usage and 1 means the operation failed. There is no command that reports representatives' edits to an account. So I add an Audit handler next to the others, register it as "audit", and document it in the Commands help text.

Argument handling stays strict. I walk the arguments in pairs and pick out --account and --since. Then I require exactly four arguments, a non-empty account, and a since value of exactly ten characters that ParseDateText accepts. That rejects missing values, stray extra flags, and dates like 2024-1-5. Any failure prints "audit takes --account CODE --since YYYY-MM-DD" and returns 2. I pass the original since text on rather than the parsed double. The report code can compare against stored dates in that textual form, but I still need to check that this holds.

The query and formatting belong in a new service, WriteRepAudit in the audit services header. It takes the leased session, the account, the since date and the output stream, and returns false with an error message. That keeps the command thin and lets other front ends reuse the service, for example the server itself. It probably needs to know how each change is recorded across the basket, price, discount, back-order and order tables, and that still needs checking. Tests should pin down three things. Malformed arguments give exit code 2 and the usage line. An unknown account or a service error goes to err with exit code 1. A seeded change after the since date appears with its user, time, before value and after value, while earlier changes do not.